The find/search feature needs to read the records of every category table, but the record store can only be read through the current-table cursor. That cursor is shared with the rest of the UI, so indexing would move the user's current table and position. The find index needs a way to read all of a category's records that leaves the user's selection, position and last error untouched.

Today RecordStore reads records only through the current table. A caller selects a table, then steps through it, and currentPosition reports where it stands. An index over all categories would have to select each one and walk it. That disturbs the current table, its position and probably lastErrorText, which the UI depends on. The index also has to be told when category tables appear or disappear. So createCategoryTable and deleteCategory will call searchIndexChanged with the category name. In deleteCategory I keep the name separate from the stem so it can be passed.

I'll add a const readAllRecords. It finds the open table with the same lookup selectTable uses (d_->find), and returns false when there is no table or no file. It resolves fieldNames against the file's own fields by exact or folded name, not through the table's field cache, so reading never changes the table. A missing field yields an empty Text. It then visits each record in storage order, passing its position. A test should check that the current table and position are unchanged afterwards, that absent fields give "", and that the result is false for an unopened name.